The settings form cannot yet set a maximum URL count or turn polite retries on or off, and nothing checks that these choices are kept. Users need both options on the form. A value they enter should be written to the ini as `MaxURLs=<n>`, and both settings should still be there after a restart, like the existing fields.

Today the form writes each field to the ini when it changes. The `writeTriggersSurviveARestart` test builds one form, edits its fields, then builds a second form from the same services and checks that every value comes back. The fields it covers are Edit1, Edit2, Memo1 and CheckBoxAcceptInvalidCerts. I want two more controls to go through the same path. `maxUrlsBox` is a spin box whose value is saved under `MaxURLs`. `politeRetriesBox` is a checkbox. Each should save when it changes and load when the form starts, the same way the existing fields do. Where they sit in the layout, what range the spin box allows, the default value, and the polite-retries key name all still need a look in the form code.

For the test, I extend the existing restart case instead of writing a new one, because that case already owns the ini round trip. I set the spin box to 250 and uncheck the polite checkbox. After the restart I expect 250 back, I check the raw ini text for "MaxURLs=250\r\n" so the key name and the CRLF line ending are pinned, and I expect the checkbox to come back unchecked. Setting it to false probably tests something only if its default is on, so that default needs confirming. The test also needs the `QSpinBox` include.